The surface that every drawing command paints into still keeps its pixels in a Qt image, takes Qt rectangles and colours, and scales pictures through Qt's painter. That ties the drawing core to Qt, although the line, box and glyph rules already re-create Qt's results in plain code so that the browser edition can draw with the same code. I want the surface to hold and hand out its pixels without any Qt type, with every shape, text and picture drawn as it is today. Callers that read the pixels must copy them if they keep them.

Today the surface owns a QImage in Format_RGB32. Its width, height and stride are read back from that image. Boxes are QRects built by a local box() helper, and colours become QColor through to_qcolor for the background fill. draw_image opens a QPainter with SmoothPixmapTransform. Several entry points (the constructor, clear, draw_image, print_proportional) hold a CleanVectorStateOnExit guard, apparently because the Qt calls disturb some state that must be restored. Glyph blending wraps the image bits through a reinterpret_cast into its own pixel struct, and lines go through a separate line_pixels() accessor while fills use target().

Most of the actual rasterising is already Qt-free: pixels::fill, raster_lines and glyph_blend reproduce Qt's raster rules. What is left of Qt is the container, the rectangle type and picture scaling. I'll replace those with the project's own image, rectangle and RGB types, and with a scaler of its own. I won't wrap QImage behind an interface, because the header would still pull in Qt. Once the painter and Qt glyph calls are gone, the vector-state guards have nothing left to protect, so they go too.

With one row-based pixel target, target() can feed lines, outlines, fills and glyphs alike, and line_pixels() and the cast for glyph_blend disappear. box() becomes a corners constructor over rounded coordinates. The reason for the old comment still holds: a box given from its bottom-right corner must cover the same pixels as one given from its top-left. The test for a thin axis-aligned line compared two QPoints, so it becomes an explicit same-point check. image() stops returning a reference to a copy-on-write QImage along with the image_handed_out_ flag, and returns a view that is valid only until the next drawing. Every reader has to copy what it keeps, and I need to look at each caller.

There are several edge cases. The constructor clamps negative sizes to zero. It fills the image in its body, not the initialiser list, because background_ is declared after the pixels. clear() fills width times height pixels in one run, which assumes the new image has no row padding, so I must check that. draw_image now returns early for an empty picture or an area entirely off the image. Before, Qt drew nothing in those cases, but the surface still counted a change and recorded an area. An off-image area was already an empty intersection, and skipping the empty picture is cleaner. graphics_text no longer clips the background box itself, so pixels::paint must clip to the image; I still need to confirm that it does.

Other files have to follow. The header moves to the new types, including recolour's callback type and take_changed_area. The printing code switches to the new rectangle's fields and passes target() to the mono cells. The cells and text layer take pixel rows instead of a QImage. The raster_lines comments should describe Qt's behaviour without naming Qt classes.

Tests should pin down that lines, boxes, two-by-two dots, filled boxes, points, opaque and transparent text, and cleared surfaces give the same pixels as before. The Qt comparison tests for raster_lines should keep passing. For draw_image, tests should cover scaling into the box, a zero-sized surface, an empty picture, a picture partly and wholly off the image, and the recorded picture areas used by recolour.